The benchmark that compares the metafile export with a plain fwrite of the same bytes does not measure what it claims. By default both sides write to /dev/null, so the ratio shows only the export's CPU work against a no-op, never whether the export keeps up with a real disk. The run is also too short to time a file write. By default it should write a real file that it cleans up afterwards. It should be able to include the sync that a real save performs, so that we can tell whether saving is disk-bound or export-bound.

Right now `destination()` returns TRESSIK_BENCH_FILE when it is set and non-empty, and "/dev/null" otherwise. `BM_ExportVersusRawWrite` times `export_once`, which calls `write_metafile` with `kCopies` = 36 copies of the ring through a `CountingSink` wrapping a `FileByteSink`. It then times `raw_once`, which fwrites the same byte count from a 1 MiB buffer. The header comment says a ratio near 1 means the export keeps up with the disk. With /dev/null as the default there is no disk at all, so the ratio really compares encoding cost against a syscall that discards data.

The default should be a real file. I'll compute it once from `std::filesystem::temp_directory_path()` under a fixed name. I'll keep it in a function-local static string so that `destination()` can go on returning a `const char*` for `fopen`. The environment variable still wins, and /dev/null through it keeps the old pure-CPU measurement, which the comment should mention. Because the default now leaves a file behind, I'll replace `BENCHMARK_MAIN()` with a hand-written main that runs the benchmarks and then removes the file, but only when the environment variable was not set. Deleting a file the user named, or /dev/null, would be wrong.

The size matters too. At 36 copies the write is small enough to sit entirely in the page cache and finish before timing noise settles. I'll raise `kCopies` to 360 (the note says about 39 MB) and give the benchmark `MinTime(2.0)` so that several iterations accumulate.

Even a large file mostly stops at the page cache unless something forces it down. A real save command syncs its file before replacing the old one, so to match a save both sides need to end the same way. I'll add `finish_file`, which fflushes and, when durable, fsyncs the descriptor. I'll pass a `durable` flag into both `export_once` and `raw_once` and register the benchmark with `Arg(0)` and `Arg(1)` under the arg name "durable". Both variants are worth reporting: the page-cache one shows whether the export keeps up with buffered writes, and the durable one shows what a user waits for. I considered syncing only on the export side, but that would make the comparison unfair. The point is identical endings.

On errors: the flush was previously implicit in `fclose` and any failure was ignored. Now a failed fflush or fsync marks the run with `SkipWithError`. This happens in `export_once` alongside the existing limit and write-failure checks, and in `raw_once` after its loop. fsync needs `<unistd.h>` and `fileno`, so this is POSIX-only. That is probably fine given the /dev/null default it replaces, but it's worth checking where the benchmark is built. I'm also renaming the local `sink` to `counting` so it reads clearly next to `file`.

There is no unit test here. What I'll check by running it: both durable=0 and durable=1 rows appear with the byte and ratio counters, the temp file is gone after a default run, and a file named through TRESSIK_BENCH_FILE is left alone. Setting the variable to /dev/null should still work in both modes. fsync on a character device may fail there, which would show as a skipped run, so I need to look at how that behaves.